A built task keeps no trace of the source's audio and subtitle tracks once the probe is closed. So the command-line records cannot say what becomes of each track, and a later rebuild has no track list to work from. Tasks should keep the source's audio and subtitle track lists as the probe read them.

Today NewTask carries the options, the duration, the source size, the engine index and the keep-existing flag, but nothing about the source's audio or subtitle tracks. The probe lists them in TFileStreamInfo.AudioTracks and SubtitleTracks. TSourceFacts and ProbeView are being given the same two vectors, so the builder can see them. A burn choice that names a language picks the first subtitle track of that language, and the CLI's PrintTracks reads added.task.audioTracks and added.task.subtitleTracks to report what becomes of each track. So the task struct needs the two vectors of TTrackInfo too, which means including vector. BuildTask should probably copy them straight from the ProbeView. Keeping them on the task, rather than reaching back into the probe, matters because the probe is closed by then. Rebuilds read the source's tracks from task.Source.

I place the vectors before index. I default them to empty, because "unknown" and "no tracks" look the same when the probe lists none. RebuildOutput copies the index over from the old task, so that copy still has to be checked. Both fake probes get track lists. A test should build a task from a probe with tracks and check that the task's vectors match the probe's, and that they stay empty when the probe lists none.